The reminder managers (hydration and pelvic floor) reach for process-wide singletons on their own: the shared clock, the standard preferences and the shared stats store. Tests therefore cannot give a manager its own fake clock, isolated preferences or a private stats store. They end up sharing global state and depend on real time. The owner should hand each manager everything it uses: clock, preferences, stats, and the optional notifications, alerts and session events. That way the managers can be built and tested in isolation and their dependencies are visible at construction.

Today ReminderManager binds `defaults` to `Preferences::standard()` in its constructor and creates its timer through `Clock::instance()`. It records prompts, completions and skips through `StatsStore::shared()`. The free helpers `now()` and `secondsFromNow()` in an anonymous namespace also read `Clock::instance()`. Only notifications, alerts and session events come in as constructor arguments. So a test fixture that has its own clock, preferences and store can still not reach the timer, the prompt-timestamp logic or the recorded events.

I plan to bundle all dependencies into one plain struct of references and pointers and pass it by const reference. Appending three more positional arguments would make the constructor long and easy to call with arguments in the wrong order. With a struct, both subclasses and AppDelegate forward one value, and AppDelegate can build it in one helper. Clock, preferences and stats are required, so they are references. Notifications, alerts and session events stay optional pointers defaulting to null. The comment that a missing notifications center turns every due reminder into a modal alert moves onto that field. `now()` and `secondsFromNow()` become const members that read the injected clock. The timer is created from that clock too, which means the `clock` member must be initialized before `reminderTimer`. I declare it ahead of it.

The hydration and pelvic-floor subclasses, AppDelegate and the test fixture all need the new constructor. A test should pin down that a manager records into the store it was given, with timestamps from the fake clock, and registers its defaults in the injected preferences.